Several sources no longer match the project's formatting style. Running the formatter over the EMF tests rewrites them, and it rewrites other files too. In the EMF tests, a few statements run past the column limit and one trailing comment sits a column out of line with the comment above it. Anyone who formats a file they touch ends up with unrelated whitespace noise in their change. A format check on the tree would fail. I want every file to come out of the formatter unchanged, with no change in what the code or the tests do.

The EMF test file has two kinds of drift from the formatter's output. Three statements are too long for one line. The first is the `push_back` of a `TextOp` inside the loop in `EveryTextRunIsKeptApartFromTheOneBefore`. The second is the declaration of `p1`, `p2` and `p3` in the `U_EMR_POLYBEZIERTO` branch of `FillEmfPaths`. The third is the `std::memcpy` that copies each row of the cairo surface into `ink`. Separately, the `// nHandles stays small` comment after `EXPECT_LE(Le16(b, 56), 8)` is padded with one extra space, so it does not line up with the `FontsCreated` comment on the line above. Probably these were all written by hand and never run through the formatter.

I'll fix this by running the project's formatter rather than editing by hand. That way the result is exactly what later formatting runs will produce, so the noise does not come back. I could instead raise the column limit or exclude test files from formatting. I'd rather not: the limit already suits the rest of the code, and excluding tests would only let them drift further. The one case where the formatter's output is worse is a hand-aligned table, such as the Greek-name array in another file. There, `clang-format off` and `on` markers keep the columns readable. That is better than accepting a reflowed table or changing settings for the whole project.

Every edit must be whitespace or line breaks only. In this file, a wrapped call still passes the same arguments in the same order. The bezier branch still declares the same three points from the same offsets, and the `memcpy` still gets the same destination, source and length. Elsewhere, the formatter splits an adjacent string literal across lines, and the compiler still joins it into the same bytes. I'll check that no token changes anywhere in that case.

Nothing new needs a test. The existing tests, including `ObjectsAreCreatedOnlyOnChangeAndSlotsReused` and the path-filling comparison in `FillEmfPaths`, should pass unchanged. A dry run of the formatter over the tree should then report no differences.